If a watched folder moves into a folder that has only just been created and does not yet have a watch, the kernel gives no record of its new name. Today the watcher reports the folder as removed and drops its watch and all the watches below it. That happens even though the sink's walk of the new folder has already opened the moved folder at its new place. Later changes inside it are lost. The watcher should instead report the folder as a new tree at the place the walk saw it, as long as the disk still shows it there, and keep following its changes at that path.

Today, when `folder_opened` gets a watch that the table already holds, it returns at once. It says nothing about where the walk saw the folder, because filing a known folder under a name it may have lost would send its later changes to the wrong path. That rule is sound, but it throws away the one clue we have in a particular case. Say p/x moves into q/n before q/n has a watch. The moved-from record for x has no matching moved-to, because no watch on q/n existed to produce one. So the pending entry times out, `Removed` is told, and `drop` forgets x's node and every watch under it. The walk of q/n did open x there and got the same wd back, but that fact was discarded.

My plan is to remember it instead of acting on it. The table keeps its place for the folder, and I add a small record in `Shared`, under table_mu, keyed by wd and holding the parent's wd and the name. When `folder_opened` finds a held wd, it works out the parent's watch: `parent_wd` when one is given, otherwise the watch of the folder filed at `parent_rel`. It then notes the sighting only if it differs from where the table already files the node. If the parent watch can't be found, nothing is noted. The map is capped at `seen_elsewhere_max` entries and simply cleared when full. It is only a hint, and each entry is checked against the disk when it is used, so losing entries costs nothing worse than today's behaviour.

I use the hint only at the point where a pending move-from expires unmatched, just before `drop`. `found_where_seen` looks up the wd and erases the entry. The parent's wd must still map to a live node. That parent must not be the node itself or lie below it, which would mean the table is stale there. `still_there` must confirm that the disk has the folder under that name in that parent. If all of that holds, the node is attached there and the wd is marked fresh so the folder gets read whole. Changes made inside it meanwhile were already told at the old path, so a full read is the honest thing to do. If any check fails, we drop as before.

I also considered filing the folder in `folder_opened` directly. That reintroduces the problem the old comment warns about: the walk can run ahead of the records, and a later rename record may still arrive and place the folder correctly. Deferring to the unmatched-expiry point means real records always win. For the same reason, when a normal rename is matched and the node is attached at its recorded place, I erase any stale sighting for that wd, so an old hint can't misfile the folder later.

Edge cases: a sighting that matches the table's current place is not stored, which keeps the map small in ordinary walks. Records can arrive out of order relative to the walk, and the disk check covers a folder that moved again afterwards. The parent might itself have been dropped, and the alive check covers that. I still need to look at whether other paths that drop or reuse a wd should also clear the entry. A reused wd probably fails `still_there` anyway, since the node is checked against the disk.

The test should reproduce the race end to end. Create q/n, move p/x into q/n/x, then walk q as the sink would. After that, feed the created record for n, the unmatched moved-from for x, and x's moved_self. Expect `Added q/n`, `Removed p/x`, and `NewTree q/n/x`. Next, creates in x, in its subfolder s, and in n should come out as paths under q/n. Neither x's watch nor s's should have been removed.